Every libssh call a session makes runs with the library's log level at debug, for the whole life of the session. That verbosity is needed early on, because only the debug lines carry the device's "server-sig-algs", and those arrive with the first key exchange. Once the user is signed in, a flood of shell output makes libssh format several debug lines for every packet, and that costs real work for nothing. After sign-in the session should log less. It must still record what each later key exchange negotiated, the host-key algorithm above all, since nothing else reports it.

Right now `LibraryCall` installs the per-thread log callback once. It points the log userdata at the session's `LibraryReport` and sets the level to `SSH_LOG_DEBUG` unconditionally. Its destructor drops back to `SSH_LOG_NOLOG`. Every path into libssh goes through one of these scopes, so every call runs at debug level: the `call` template, `configure`, the server public-key export in `connect`, and the frees on teardown. That holds through the handshake, and also for every read and write after the shell is open.

The debug level is there for a reason. The comment on `on_library_log` says the library tells certain things nowhere else: the negotiated method names, the device's server-sig-algs list, and why a key file failed to load. Server-sig-algs appears only in debug lines and only during the first key exchange, so debug has to stay on through sign-in. After sign-in, though, the debug channel formats several lines for each packet. During a flood of output that is pure overhead. The negotiated algorithms for later rekeys show up at informational level too, so `SSH_LOG_INFO` keeps what matters and drops the per-packet chatter.

I could hard-code a different level in `LibraryCall`, but that loses server-sig-algs. I could also try toggling the level from inside individual calls, but that scatters the policy across the code. Because the level is already applied per scope and per thread, the simplest approach is to make it a parameter of `LibraryCall` and keep a `library_level_` member on `Session` that every scope passes in. The member starts at `SSH_LOG_DEBUG`. `run()` lowers it to `SSH_LOG_INFO` once `sign_in()` has succeeded and the early-exit checks for disconnect or ending have passed, right before `open_shell()`. Every later call then picks up the new level automatically. The destructor keeps resetting to `SSH_LOG_NOLOG`, so nothing leaks to other sessions sharing the thread.

On edge cases: if sign-in fails or the session disconnects during it, the level stays at debug. That is what we want, because key-load failures and the sig-algs list are what diagnose those failures. Teardown frees happen after sign-in in the normal case, so they run at info, which is fine. Rekeys triggered by `kRekeyBytes` or `kRekeySeconds` happen after sign-in, so they are logged at info. I'm relying on libssh emitting the negotiated host-key algorithm at that level. The new member comment states that, but I should confirm it against the libssh version in use, and check that whatever parses these lines still finds the kex results at info. The header comment on `on_library_log` should say "log channel" rather than "debug channel", since it no longer always is one.

Nothing else should need to change as long as every `LibraryCall` construction site passes the session's level. The explicit single-argument constructor goes away, so the compiler will catch any site I miss.

A test should pin down the following. First, the server-sig-algs list is still captured in the report for a session that signs in. Second, after sign-in a rekey still records the negotiated host-key algorithm. Third, once the shell is running, bulk output adds no per-packet debug lines to the report. It is also worth checking that a failed sign-in still reports why a key file could not be loaded.